An excavator saved partway through digging a trench does not come back the same after a load. The dig depth is lost. The link to the last pipe laid is lost, so the next pipe does not join the run. The machine forgets that it should stand still and drives off with the bucket still in the ground. Separately, once the marker turns to excavated ground it blocks path-finding, and the machine working right beside it is blocked by its own trench. A save and load mid-dig should resume the job unchanged, and the machine should path past its own marker until the job ends.

Right now the excavator saves and loads only what its shared StateFields archive covers. The base height it digs to is not part of that, and neither is m_LastPipe. A reload therefore starts at a default depth and lays its next pipe with nothing to attach to. The hold-position flag is also not in the file. A game saved while m_Stage is 1, digging at a stop, reloads into a machine that thinks it may drive. Meanwhile DigStep, on reaching the first stop, sets the marker to "Excavated" and calls UpdateMarkerBlocking. That writes the marker into the path grid, and the pass runs close beside it, so the machine's own trench obstructs it.

For saving, I write baseHeight and lastPipeID as their own elements beside the archive and leave StateFields alone. Base height is read back only when it is finite. The pipe cannot be looked up during LoadState because other entities may not exist yet. So I keep the id in m_PendingLastPipeID and resolve it in a new ResolveReferences override, after the base class's version, through FindEntityByID. I do not save the hold flag. It follows exactly from the stage, so LoadState sets it from m_Stage == 1. Deriving it avoids a second source of truth that could disagree with the stage.

For the path grid, I could stop the marker from blocking. That would let other machines drive through the trench. Instead I give this machine an AStarIgnoreArea over the marker's bounds, on layer 0 where marker blocking is written. The area goes on the machine's ignore list, which is probably saved with it already. It is added when the marker is excavated and dropped in EndJob before the marker id is cleared. A reloaded machine has no in-memory pointer to the area it added. So dropping has to find the area by matching the marker's ground, not by a remembered pointer, and it must also work when the marker cannot be found at all. I still need to check how the ignore list is serialised and compared.

The test digs to the first stop and checks that the ignore list grows by one. It fires "hit_dirt" so a pipe and a depth exist, then saves and reloads into a fresh excavator. It expects stage 1 with the hold set, an equal base height, the same last pipe, and an ignore list of the same size. It then checks that EndJob on the reload shrinks the list back to the planned count. A second save at stage 2, with the hold released, must load without a hold. EndJob on the original must also restore the list.